The test helper that checks a button painted the right frame of its image strip only works when every strip pixel is fully opaque. Strips with translucent or soft-edged pixels produce spurious mismatches, even though the button draws them correctly. The check should accept exactly what drawing the chosen frame, unscaled, at the top-left over the marker background would produce, with the marker everywhere else, and should also behave sensibly when the strip is empty.

Right now expectShowsFrame works out each expected pixel by hand. Inside the frame rectangle it passes the strip pixel through expectedOver against the untouched marker colour. Outside that rectangle it expects the marker itself. expectedOver was written for drawing an opaque frame. It composites a single colour onto a one-pixel reference. Per-pixel colour compositing does not necessarily round or blend the same way as drawing an image with translucent pixels. So as soon as a strip has alpha, the hand-built expectation can drift from what the button's real drawing leaves on the canvas. The helper also reads strip dimensions without asking whether the strip is valid at all.

I'd rather build the expected image the way the renderer does. I take a fresh canvas from makeCanvas at the canvas size, which probably fills it with the marker. If the strip is valid, I draw the clipped frame with drawImageAt at the origin. That frame sits at the top when onFrame is false and at half the strip height when it is true. Then I count pixel mismatches against that image. Blending, clipping at the canvas edge and the marker elsewhere all come out of the same code path, and an invalid strip just means "marker everywhere". Other callers of expectedOver still need a look, and I'll narrow its comment to the opaque-fill case it really covers. Tests should cover strips with semi-transparent pixels for both frames, a strip larger than the canvas, and an empty strip.